When the arrive-settings reader finds that a reply lacks an item's label, it silently keeps the old value. Callers cannot tell a field the device never reported from one it did report. For example, kxctl should report such an item as unknown rather than show a stale value. The arrive area needs to report lacking labels for its basic settings and for the numbered entries the pages list. Entries a page does not list at all are simply empty and should not be flagged.

Today ReadArriveSettings sends "show arrive basic", reads arriveStandardItems into the snapshot, then walks the two pages of kPages. For each k from page.first to page.first + 9 it calls readEntry. readEntry takes the entry text and reads arriveEntryItems from area::entryLines(reply, k) only. A lacking label just leaves the field as it was, and nothing is reported. The area readers now accept a MissingLabel callback that is told the address of each untouched member. The router reader already passes context.missingLabel. So I thread context.missingLabel through both the standard-items read and readEntry.

The subtle case is an entry the page doesn't list. entryLines then returns an empty view, so every one of its labels would be "missing." That would mark all fields of unused entry slots as unknown, which is wrong because those entries are simply empty. So when the entry's lines are empty I pass an empty MissingLabel instead of the caller's. Only a listed entry with a lacking label gets reported. A test should check two things. First, a page listing one entry without some label reports exactly that member, and from the right entry, never from entry 11's line. Second, an unlisted entry reports nothing, and a basic-settings label absent from the reply is reported.